The orthographic neighbour list can add the deletion neighbours ("Gehitu ezabapen-auzokideak") and the addition neighbours ("Gehitu auzokide erantsiak"). It cannot yet show an item's Spanish neighbours. Users want a "Gehitu gaztelaniazko auzokideak" option that lists them after the Basque ones, in the window and in the tidy table, so that cross-language neighbourhoods can be inspected.

MeasureContext already holds the list switches ListDeletionNs and ListAdditionNs. Its snapshot hands them on, with OrthoListShown and RecordNeighbours, to the context the searches use. There is no matching switch for Spanish neighbours, so MeasureItem cannot tell that the orthographic search should run. It also cannot tell that WriteSpanishMeasures should run when the orthographic list is on, even if no field of its family is asked for. The plan is to add a ListSpanishNs boolean beside the other two, false by default, and copy it into the snapshot the same way. I want it there, not derived from the ticked fields, because the Workspace sets it from its own option (IncludeSpanishNs_) and the batch mode sets it from --include-spanish. I will keep the name and placement parallel to the existing switches. Missing it from the snapshot would silently drop the flag.

Elsewhere, NeighbourRecord gets a Spanish mark. The tidy table then writes the list name "spanish" for those records. The list window lays them out in their own block after the Basque neighbours. Tests should check three things. With the option off, nothing changes. With it on and the orthographic list enabled, Spanish rows appear after the Basque ones and carry the "spanish" list name. The orthographic search still runs when only this flag asks for it.